The map source type is called `MapSourceSpec`, and the parse result exposes it as a field named `spec`. Callers therefore write `parsed.spec.kind` and `parsed.spec.value` everywhere. The "Spec" suffix adds nothing, since the value is the map source itself: a file path, a URL template, or nothing. It also makes the options page, the offline-save dialog, the opener and the tests read awkwardly. The type and the field should be renamed so that they just say "source", with behaviour left exactly as it is. Parsing, formatting, the bulk-download rules and error messages must not change.

The header declares a `MapSourceSpec` struct. It holds a `MapSourceKind` and a `value` string, and it has a defaulted `operator==`. `MapSourceParseResult` carries one of these as `spec`, next to an `error` string. `ParseMapSource` fills `spec`. `FormatMapSource` and `BulkDownloadAllowed` take a `const MapSourceSpec& spec`. Every consumer reaches through `.spec`: the options page constructor and `Problem()`, the offline-map dialog, `OpenMapSource`, and the tests in this file. The struct's own comment already describes it as the path, the template or nothing, so "Spec" tells the reader nothing extra. A field called `spec` inside something named a parse result reads as though it were a specification of a parse.

I am renaming the struct to `MapSource` and the field to `source`. The parameters of `FormatMapSource` and `BulkDownloadAllowed` get renamed to `source` as well, so the header comment that says "reads back as `spec`" has to become "`source`". I could keep a `using MapSourceSpec = MapSource;` alias for a softer transition. But every user sits in this project and I can update them all in one go, so an alias would only leave two names for one thing. I also considered renaming only the type and keeping the field as `spec`. That would leave `parsed.spec` pointing at a `MapSource`, which is the same mismatch moved one level down. Field and type should move together.

There is one thing to watch in the UI code. `OpenMapSource` returns an `OpenedMapSource`, and `MbtilesTileSource::Open` returns something with its own `.source` member. The new field name could sit close to those. In the opener, the new `parsed.source` lives alongside `opened.source` from the MBTiles open. These are different objects, so nothing actually clashes, but I will reread that function to make sure no local called `source` gets shadowed. In `FormatMapSource` the parameter becomes `source`, and the recursive check reads `ParseMapSource(source.value).source != source`. That is a little dense, but it still compares the re-parse against the input, using the defaulted equality.

The behaviour must stay the same in a few places. In `ParseMapSource`, empty input or "none" still returns `kNone` with no error. URL input still runs `CheckUrlTemplate`, and the source is set only when the error is empty. Everything else is still treated as an MBTiles path. `BulkDownloadAllowed` still returns false for `kNone` and checks the no-bulk domains before it looks up a known server. Only identifiers change. No logic and no message text changes.

Besides the header and the implementation, I need to update the options page, the save-offline dialog, the opener, and this test file. After that I should search the whole project for any remaining `MapSourceSpec` or `.spec` use on a parse result, since something like a settings migration might also touch it and that still needs a look.

For the tests, I only change names: `parsed.source`, `again.source`, and a `Case` struct whose member is a `MapSource source`, built by the `url` lambda. The existing cases already pin down what matters. They check that each kind round-trips through `FormatMapSource` with equal sources, that a relative path that looks like something else gets "./" in front and parses back as `kMbtiles`, that bad tile addresses leave the kind as `kNone` with an explanatory error, that known servers parse as `kUrl` and agree with `BulkDownloadAllowed`, and that the table of bulk-download cases matches. If these pass unchanged apart from the names, the rename kept the behaviour intact.